The key finder and the line finder each build the same bar over the listing by hand: a boxed frame with a caption, an entry field, Escape that hides it and says it closed, and a key filter. These copies drift apart. They should share one common base, so that both look and behave alike and each keeps only its own keys.

Today KeyFinder and LineFinder both derive from QFrame. Each sets the background, the box shape and its geometry. Each creates the caption QLabel and the field QLineEdit at the OverListingCaption and OverListingField offsets, installs an event filter on the field, handles Escape by hiding and emitting closed(), and hides itself at construction. I want a ListingOverlay base that takes the window, a place and the field's object name. It owns caption, field, the closed() signal and Escape. It passes every other key press on the field to a virtual fieldKey(int), and exposes fieldBottom() so subclasses can lay out below the field.

In this header, KeyFinder drops its own closed() signal and the caption and field members. It overrides fieldKey in place of eventFilter and keeps chosen, the Mnemo table and the keys list. LineFinder needs a static barPlace to compute its geometry before the base is constructed, since the base is told its place up front, and fieldBottom has to be callable from a static. Tests should pin down that Escape still closes both finders and emits closed. They should also check that Enter still chooses or goes to a step, and that arrow keys still move through the key list.